When a user picks a photo to upload from the gallery or camera, the picker decodes the whole file at full resolution. A 4032×3024 camera JPEG then sits in memory in full even though the screen only keeps its downscaled upload copy. The screen that keeps only the upload should have the picked file decoded no larger than the upload needs. The photo's logical size must stay the same, and so must the image that is finally uploaded.

Today loadImageFile runs a QImageReader with auto-transform on a worker thread and returns the full decode. ImagePickerController::pickFile hands that image to the delegate, and the delegate probably reduces it afterwards with downscaledForUpload. So the full-size pixels exist for a while. A JPEG reader can decode straight at a smaller size, so I want the picker to carry a choice of what it is for: the photo as picked, or only its upload. present() takes that choice with a default of the current behaviour, the controller stores it, and pickFile passes it through to loadImageFile. Other callers of present probably stay as they are, but the image-picker screen should ask for the upload use.

In the reader I take size(), which is the stored size before rotation, and ask uploadPixelSize in ImageHelpers for the reduced size. If that gives one, I call setScaledSize. Scaling happens before the image is turned upright, but the reduction depends only on the longer side, so a rotated portrait comes out the same. I then set the devicePixelRatio to the reduced width over the stored width. The image keeps its size in points, and downscaledForUpload of it lands at the same pixel size with ratio 1. When the file is small or its size is unknown there is no reduction. The test should cover a landscape JPEG, a 90°-rotated JPEG, a PNG, and a small JPEG. For each it should check the device-independent size, a pixel size equal to what downscaledForUpload of the whole image gives, and pixels close to that result.